With named result cursors, a batch or procedure that has already opened a result set can still fail in a SELECT or an assignment. For example, `SET @x = CAST('abc' AS INT)` after `SELECT 1 AS a` does not deliver the first result and then its own error, as it does for a failing INSERT, UPDATE, DELETE or EXEC. The client should get the earlier results followed by the error. Statements that run before any result can be open should stay plain, without error handling.

Today `Query::may_fail` covers only INSERT, UPDATE, DELETE and EXEC of a procedure. Only those get the treatment where an error becomes a result of its own: an EXCEPTION block that opens a `kavra_p<n>_f` cursor with the SQLSTATE and message, then returns. A SELECT or assignment that raises after a cursor is open probably aborts the whole function, so the results already opened never reach the driver. The opposite problem also exists. An UPDATE that is the first statement of a batch still gets the block, even though no result can be open before it. The VariableAssignmentInsideAWrappedBatch expectation shows that wasted EXCEPTION block, which needs its `kavra_e` and `kavra_s` declarations.

I want each query to record `results_seen`, the number of row-returning SELECTs and procedure calls built before it. The body being rendered gets a `results_base`, taken from its first query through `Queries::base_of_results()`. A statement then needs the error result only when it was built after more results than the base. Inside a WHILE loop it always needs it, because earlier iterations may have opened cursors; `in_loop` records that. I'd rather use a base per body than a global counter, because a procedure body and the nested bodies in `Queries::get_result` are rendered separately. The base therefore has to be set in `CreateProc::make_string` and in `Collect`, saved and restored by `RoutineRendering` as the other outer state is, and cleared in `reset_context`. `StopRoutine` must return NULL under `kStatus`. The driver test should show that `rs_fail_set` yields "1" followed by "error 22P02". It should also show the unwrapped leading UPDATE in the batch test.